The delete and edit commands both repeat the same opening steps: check that the entry number is a number, open the database given as PATH, and find the numbered record in list's order. Each copy returns its own exit code along the way. The duplication makes it easy for the two commands to drift apart in order or in exit codes, for example whether a bad number fails before any password is asked. I want that opening shared, with behaviour unchanged: the same messages, the same exit codes, and the same order of checks for both commands.

Today RunDelete and RunEdit each parse cli.positional[1] with EntryNumber and fail with Msg::NotAnEntryNumber and kUsage if it is not a number. Each then builds a Session, calls s.Start on cli.positional[0] with its own WhenNone (Nothing for delete, Key for edit), and hands the number to FindEntry. FindEntry reads all records, notes NoAccountTable or NoSuchEntry, and returns the RecordTexts. Apart from the WhenNone value, the two openings are the same. After them, each command keeps using *n in its output messages.

My plan is to fold the whole opening into one helper that takes the Cli, the Session and the WhenNone. Just moving the number check into FindEntry is not enough, because the check has to happen before Start. Otherwise a bad number would prompt for a password first, which is exactly the ordering I want to keep. So the helper parses the number, then starts the session, then reads and selects the record, in that order. The Session stays owned by the caller because both commands use s.path() and s.Close() afterwards. Its parameter therefore becomes a non-const reference, since Start mutates it.

Two outcomes have to come back from one call: the record, and the number the user gave, which the callers print in RecordDeleted, EditNothingNew, RecordEdited and EditChangedMeanwhile. I bundle the two in a small struct so callers stop dereferencing a separate optional. On failure the exit code differs: kUsage for a non-number, and kFailed for a Start failure, a missing table or an out-of-range number. An optional cannot carry that, so I add an int out-parameter. It is set to kFailed up front and overwritten with whatever cli.Fail returns for the usage case. Callers initialise their code to kOk and return it when no entry comes back. Since every path to nullopt assigns code, kOk never leaks out as a failure exit. I could have returned a variant or a pair, but an out-parameter beside the optional keeps the call sites short and fits how the code already reads.

There are edge cases to preserve. EntryNumber presumably already rejects zero, because the old FindEntry indexes records[n - 1] after checking only n > records.size(). I keep the same bound and indexing, so nothing there changes. The NoSuchEntry note still gets the counted record total and the requested number. The comments about delete asking nothing for a file without an access password, and about edit finding the record before asking for values, still hold, because the ordering is intact.

The other changes are mechanical. entry->id and entry->texts become entry->record.id and entry->record.texts in DeleteAndPurgeRecord, ReplaceRecord, StoredTextsDigest and the kept-as-stored FieldValue::OfText. Each std::to_string(*n) becomes std::to_string(entry->number). FindEntry goes away once nothing calls it. Whether another command in the file shares this pattern still needs a look.

Tests should pin down four things for both commands. A non-numeric N exits with kUsage and prompts for nothing. A number past the record count reports NoSuchEntry and exits kFailed. A file without the account table reports NoAccountTable. A valid number deletes or edits the right record and prints that same number in the success message, and in EditChangedMeanwhile for edit.